When the build has no game folder, because the content generator is not built, the test that loads every picture of the game folder simply disappears from the test list. It should still be listed and be reported as skipped, with the reason stated.

Right now the whole Forged_Pictures test sits inside an #ifdef KV_GAME_DIR block. When the macro is undefined, the TEST is never compiled, so gtest neither runs nor lists it. A build without the content generator therefore looks like it has full coverage while the picture check has silently dropped out. Nothing in the output tells anyone the test exists or why it is missing.

My plan is to always define the test and move the conditional inside its body. Without KV_GAME_DIR, the body calls GTEST_SKIP() with a message saying the build makes no game folder because the content generator is not built. With the macro defined, the body keeps its existing checks. I'm also moving the namespace alias outside the guard. The matching sounds test needs the same treatment so both forged-content tests behave alike. In builds that do have the game folder, the assertions on the picture counts stay as they are.